The principal coordinates benchmarks time only the centring and the eigenanalysis in isolation. Nothing measures the analysis the way a user actually runs it: a matrix file read from disk, centred, analysed with Kaiser's rule and written as a report on the headless screen. Nothing shows how much slower that run gets when memory is limited with ZELK_MEMORY and work files are used, or checks that the paged run writes exactly the same report as the in-memory run. I want an end-to-end benchmark at a few sizes, run both in memory and paged, that reports whether the two reports match.

The benchmark file today builds distance matrices in memory with a helper, `distances(n)`. It times the centring step and the eigenanalysis through the ordination steps and state directly, and measures paging through `BM_Centring` with work files. None of that goes through `runPrincipalCoordinates`, the file prompts, the report writer or the memory limit read from ZELK_MEMORY. So a regression in the real flow could slip by unnoticed: the parser, the choice between memory and work files, or output that differs between the two paths.

I'll add a benchmark that drives the whole analysis. It first writes the matrix as a file of the kind the program reads. The header line is `*  n DIS City-block distances`, and the lower half is written with the diagonal, four decimals per value, one row per line, into a per-process temp directory. I then script the headless terminal. It types the file name, the keys for the analysis choices (Kaiser's rule), an escape, and the report path. It then types four spaces to get past a trace warning and the ANALYSIS FINISHED screen. Driving the real prompts is better than calling the inner steps again, because that is the part still untested. The headless terminal and a fixed clock keep the report deterministic, so byte-equality is a fair comparison.

Each iteration has to reset global state, and that reset stays outside the timing. It covers the screen, `resetProgramState`, the run state (menu level, current analysis, work file names) and colours. The settings send output to a file, turn off printing of the data and the similarity matrix, and call `recomputeDerived`. The timer is paused around all of it, so only `runPrincipalCoordinates` is measured. After the run I record `fitsInMemory` as a `work_files` counter. That shows whether the paged case really paged.

For the memory limit I compute the page geometry for an n-by-n matrix. The need is `workSpaceNeed` for two arrays of `maxPages * maxPages` pages. In paged mode ZELK_MEMORY is set to a quarter of that plus a fixed 10800 of slack, probably for the fixed overheads beyond the arrays. I should check that this margin is enough for the run to start without being so much that it stays in memory. The `work_files` counter will show which. In memory mode the variable is unset, so an environment left over from a previous case can't leak through.

For the comparison I keep the in-memory report per size in a static map. The in-memory argument is registered before the paged one for each size, so by the time the paged case runs, the reference exists and `same_report` can be set to 1 or 0. If the paged case is filtered out on its own, the map entry is empty and I skip the counter rather than report a false mismatch. `report_bytes` is a cheap sanity check that a report was written at all. Each case runs one iteration at millisecond units, since n = 1000 is slow. Afterwards I unset ZELK_MEMORY, clear the fixed clock and remove the directory.

New includes are needed: filesystem, fstream, sstream and map, plus the headers for run state, settings, the clock, the headless terminal, the screen, program state, work space, colours and file prompts. The file prompts header may not be strictly needed. I'll also extend the header comment to explain the new benchmark and its `same_report` counter. The benchmark should pin down that the paged run actually uses work files and that its report is byte-identical to the one from memory.